The local platform endpoints source has grown into a grab-bag. Besides the endpoint behaviour, it carries its own copies of generic helpers: JSON text escaping, random hex and UUIDs, SHA-256, Base64, form decoding, reason phrases, journal timestamps, and a raw file-descriptor journal writer. The same fault answers (error status, non-JSON body, no answer) are also written out twice, once for uploads and once for status queries. I want the file to hold only endpoint logic, with the generic pieces kept in one shared place and the two fault paths described once. Every answer and journal line must stay exactly as it is today.

Right now the anonymous namespace in this file defines a long list of helpers before any endpoint code appears. There is a FileDescriptor RAII wrapper, Utf8Text and Member for writing rapidjson strings, ErrorBody and StatusObject, RandomHex and RandomUuid built on RAND_bytes, Sha256Hex and Base64 built on EVP, StartsWithNoCase, TrimmedHeader, FormDecode and ParseForm, ReasonPhrase, JournalTime and Printable. None of them is specific to the platform endpoints. Hashing uploaded bytes is also something the test side needs, so keeping a private copy here invites the two versions to drift apart.

I plan to take all of these out. The text and JSON helpers go behind a shared platform text header. The SHA-256 call becomes testing::Sha256Hex from the test-files header. The journal's open/write/close sequence is replaced with the file I/O layer's AppendToFile, called with mode 0644. That lets me drop the POSIX, OpenSSL, cerrno, cstring and ctime includes and the rapidjson includes, and add cstdio for the fprintf. Record still builds its line with buffer.GetString(), so I need to confirm that the rapidjson types it uses reach this file through the new text header. The endpoint code still calls ErrorBody, ReasonPhrase and the rest, and I have to check that each one is exported under the same name with the same behaviour.

The second duplication is in Upload and BatchState. Both switch on the rule's reaction and handle kHttpStatus, kNotJson, kDrop, kStall and kKill by hand. The http case builds an Error with its own error code and message and sets fault to "http " plus the status. The not-JSON case sends a fixed body under a fixed status with fault "notjson". The remaining three go to Unanswered. Only four values differ between the two endpoints: the error code, the message, the not-JSON status and the not-JSON body. I will add one static on Outcome that takes the rule and those four values, and both switches will fall through to it. Upload passes "rejected", "Lote recusado", 201, "Lote recebido". BatchState passes "unavailable", "Situação do lote indisponível", 200, "Processado". I considered folding the kHttp200 and kNoId branches in too, but they differ in substance between the two endpoints: Upload answers them with a bare status, while BatchState groups them separately. So they stay where they are.

There are a few edge cases to check. The helper's default branch calls Unanswered(rule.reaction), while the old code passed the local reaction. I need to confirm that the two are always the same value in both functions. Moving kHttpStatus down beside kNotJson in Upload's switch does not change behaviour, because case order does not matter. Upload still sets file, bytes and sha256 after the switch, so fault answers keep those fields.

The journal write needs care. The comment promises a single append-mode write so that a reader never sees half a line. AppendToFile has to keep that promise: one write of the whole line, with O_APPEND, ideally also close-on-exec as before. I still need to read its code to be sure. Failures now arrive as exceptions, and I catch them and print e.what(). The old message included the journal path and strerror. If the exception text does not carry those, the log loses useful detail, so I should check that too.

Tests should pin down that each reaction on upload and on status query gives the same HTTP status, body and fault label as before. That includes the two not-JSON bodies and the "http N" labels. They should also check that the reported SHA-256 of an upload matches a known digest, and that concurrent Record calls produce whole, newline-terminated journal lines.